Loading PLY meshes is slower than it should be on two common paths. Binary files whose faces are a single list with a one-byte count and 32-bit indices are the layout most tools write, yet the triangle loop there runs slower than its simple body suggests. ASCII bodies also re-check, for every instance, whether normals and colours are wanted, even though the answer is fixed for the whole element. I want both paths to read faster while producing exactly the same geometry, attributes and errors as today, for files with and without normals or colours.

In the binary reader, `byteCountFaces` already takes triangles whole through a local cursor `p` that is meant to stay in a register. But when the compiler folds it into the larger binary reading routine, register pressure there pushes the loop's working state, `corners` in particular, onto the stack, so every triangle pays for memory traffic. Rewriting the loop would not help, because the loop itself is fine. What matters is that it gets compiled in isolation. So I mark it `__attribute__((noinline))` and say why in its comment, so nobody removes the attribute as noise. It is called once per element, not per instance, so the lost inlining costs nothing measurable. The attribute is GCC/Clang syntax, and I should check that the project builds only with compilers that accept it.

In the ASCII reader, the per-element routine computes `keep = plan.attributes.keepsAny()` and then tests it twice per instance, around `startInstance` and `endInstance`. It also reaches the `slot < kNormalSlot` comparison for every value not caught by the earlier slot tests. Hoisting the choice out of the loop means splitting the loop into a template on `kKeep` and dispatching once. Both `startInstance`/`endInstance` and the normal-or-colour branch then vanish from the variant that keeps nothing. In that variant, any slot other than `kSkipSlot` or `kOtherSlot` goes straight to `coordinate`. That is right only if the plan never assigns a normal or colour slot when nothing is kept, and I need to check where the plan builds its slots. The new comment says an element without them reads as if none were asked for, which matches the kept variant too, because its branches only differ when such a slot exists. The new `instances` template belongs in the private section, so the `private:` label moves up ahead of it. The public entry point keeps its signature and just returns the dispatched result.

The edge cases stay as they are. The `plainFaces` shortcut through `shortTriangle`, including its error path, runs the same in both variants. The `numbers_.endLine()` skipping of extra values is also unchanged.

Tests should pin down behaviour rather than speed. An ASCII file with normals and colours, read both with and without attribute requests, should give the same positions and faces either way, with the attributes filled only when asked. Vertex elements that interleave normals between coordinates deserve a case of their own. The binary byte-count faces, including non-triangle polygons and a truncated file, should still load correctly and report the same errors.